The tests that start the service seed the settings store the same clumsy way in several places. Each fixture loops over a list of name/value pairs and then makes a separate call for "Path", because its value is built at run time. Other tests stack two or more single-setting calls in a row. Setting up a test's starting configuration should be one readable statement, with every value in the same list, whether the value is a literal or computed. Long comments that only restate the code should be cut down. The tests should behave exactly as before.

In the XSession fixture, SetUp walks a braced list of std::pair values with a structured-binding loop and calls StoreSetting for each: FirstTime, SelectedFonts0, SelectedBackgrounds0, SelectedQuotesFiles0 and FontSize. It then makes one more StoreSetting call for "Path" with kvtest::BinDir().string(). The test that shows the existing wallpaper again adds two more back-to-back calls for Frequency and UpdateDate. The ServiceProcess fixture, the kvctl test and the System test repeat the same shapes, so this is shared boilerplate, not one file's quirk.

Path sits outside the loop because of how the list's type is deduced. The first element, std::pair{"FirstTime", "1"}, fixes the element type as a pair of const char pointers. A std::string coming from BinDir() cannot join that list without a temporary whose lifetime would be awkward. So every seeding site ends up split in two. A kvtest helper that takes a list of name/value pairs whose value type accepts std::string solves this. The computed Path can then go in the same brace list as the literals. I'm adding StoreSettings next to StoreSetting for this. Whether it writes the pairs one by one or under a single hold of the store is up to the helper. For these callers only the final stored values matter, but I still need to check that it returns only after every pair is written.

I'm keeping StoreSetting rather than replacing it. Single writes such as WallpaperCommand set to an empty string, or Frequency set to "0" at the top of the X-loss test, read better as one call. So this file keeps its using-declaration. In the kvctl test, every write folds into the batch, so that file's using kvtest::StoreSetting goes away. Order is probably irrelevant, but I'll keep Path last in each list, where it was before, so nothing that happens to depend on write order changes.

I'll also tidy the constructor call inside Start. The kvtest::Child creation with its KVILLO_TICK_MS, DISPLAY and XDG_CURRENT_DESKTOP environment wraps more tightly. The values stay the same: the desktop entry is still an empty optional when no desktop is passed, so the variable is unset as before. Comments get shortened where they narrate the next line. The note before the WallpaperRecorder round goes. The MATE note keeps its claim that a desktop which keeps the wallpaper in its own settings is left alone. The X-loss test's header shrinks to one line that still names KVILLO_X_LOSS_ROUNDS and says the service must end cleanly, never by a crash or Xlib's exit. In the other files, similar cleanups drop unistd.h includes, though usleep and fork are still called there, and collapse some brace-only if/else blocks. I should confirm usleep and the other POSIX calls still come in through another header there.

One edge case: the UpdateDate value "2999-01-01T00:00:00" must reach the store as exactly that string. The test later compares StoredSetting("UpdateDate") against it to prove nothing was rendered, so the helper must not reformat values. FontSize "5000" in the System test is similar: it has to stay a plain string so no quote fits.

No new behaviour is under test, so the existing tests are the check. They should all still pass with the same starting settings. If I want a direct check of the helper, I'd write a few pairs, including one whose value is a std::string built at run time and one empty value, then read each back with StoredSetting.